The comments on the number-reading helpers are the wrong way round. The full "%d" contract sits on the fallback routine, while the function callers actually use only says it is that routine with a shortcut. The contract should be documented on the entry point callers read.

TakeNumber is the inline function callers reach for. It reads the common field in place and hands anything else to TakeNumberInFull: a field that is empty, longer than 9 bytes, or whose first byte is not a digit. The description of the behaviour sits on TakeNumberInFull, yet TakeNumber has to give the same result for every input. That description covers leading C white space, an optional sign, digits up to the first other byte, keeping `target` and returning false when there are no digits, and saturation past the int range. A reader of TakeNumber has to jump to the helper to learn what it promises.

I am moving that contract onto TakeNumber and keeping there the reason for the shortcut. Register records hold some three hundred numbers, mostly zero-padded, and nine digits cannot pass the limits of int. TakeNumberInFull gets a one-line note: it is TakeNumber for any field, meaning white space, signs and digit runs of any length. This is a comment-only edit, so no test changes. An existing test should still confirm that the fast path and the full path agree on a nine-digit field.